The draw results editor misbehaves when someone types straight into the grid. Clicking a number cell, clicking it again a moment later, and typing should change that one cell and nothing else. Enter should then move to the cell below, ready for the next number. Pressing Ctrl+D or Ctrl+A while a value is half typed should ask the usual question, and answering No should leave both the file and the typing untouched. Closing the window with unsaved cells should say which draws and fields are affected. After a real error box, the keyboard should be back on the bad cell in the editor, with the prediction window still behind it.

The editor keeps its draws in a grid that writes through to the draw file, and the test fixture already drives it with a faked message presenter that records each box and returns a preset answer. What the tests do not cover is the path a person actually takes. They click a cell, click again, type at normal speed and press Enter. They hit a shortcut while a cell editor is open. They close the subwindow with several pending values. They meet a real, modal message box instead of the faked one. Each of these probably touches the grid's edit triggers, the commit of the open editor, and where focus lands afterwards. Those are exactly the spots where the behaviour drifts from what a user expects.

For the typing case I want to pin the whole file, not only the target cell. Draw 10's fourth field should read "21" and every other line should stay byte for byte as before. A second click can plausibly open an editor on a different index, or let the keystrokes reach a neighbour. After Enter the current index has to be the row below in the same column. Typing "7" there must land in that cell, which shows that the editor chain continues and does not stall.

The shortcuts need care because an open editor holds an uncommitted value. The question asked must be the same as with no cell open, so the text has to match the existing delete or add question exactly. On No, the focus widget should still be a line edit holding "3", and the file should be unchanged. On Yes for delete, the last draw simply goes away. On Yes for add, the half-typed "3" has to be committed to draw 60 first. Only then is draw 61 appended with all NULL fields, and the cursor moves to draw 61 in the same column. Committing first rather than discarding seems right, because the user did type it. I'll run all four combinations as data rows rather than as four separate functions.

For closing, a generic "discard changes?" is not enough. The message should list each unsaved cell by draw number and field name with the typed value, one per line, ordered by draw. So the entry for draw 5 comes before the one for draw 12 even though it was typed second. The buttons must be Yes and No. On Yes the editor window really goes away, which I check with QTRY_VERIFY because the close may be deferred. On No the window stays and the cursor sits on the first listed cell, so the user can fix it right away.

The real-box case can't use the faked presenter, so I switch to Messages::showBox. A single-shot timer closes whatever modal widget appears, and then I call Command1_Click with an invalid "0" in draw 20. I open the prediction window via mnuYoso before this, to have a competing subwindow. Afterwards I mimic the window manager by activating the main window. The editor subwindow should still be active, the grid itself should have focus, and the current index should be the bad cell.

Apart from the test bodies, the four new slots and the two _data functions have to be declared in the private Q_SLOTS section, placed before screenshot so that the screenshot still runs last. The timing waits are deliberately human-scale, because the bugs probably depend on double-click intervals and event ordering.